The raw-folder cleanup code still uses the old `CleanUpDirectory` naming, and it passes its log name as a hand-typed string, "Module.CleanUpDirectory". That string is duplicated in more than one file. The sweep and the standalone cleanup should share one name for error-log entries, so that the name cannot drift between them and log readers see a stable label.

Today `RawFolderSweep::cleanUp` includes "protocol/CleanUpDirectory.h" and wraps its body in `guarded(log, "Module.CleanUpDirectory", ...)`. The cleanup function in the other file wraps its body with the same literal. The two strings only match because someone typed them the same way twice. Other guarded calls in the raw-record code are also moving to shared names, for example the ones that used "FormatRawString" and "ExportRawFile". So this file should follow the same pattern and not keep a one-off literal.

The cleanup module is being renamed to RawFolderCleanUp, with `cleanUpRawFolder` as the function. That means the include here has to change, and core/LogNames.h has to be included for `logname::CleanUpFolder`. The early return on an empty folder stays as it is, and so does the date taken from `log.clock().now()`. I should check that no other caller still includes the old header. A test should pin down that a failure inside `cleanUp` is logged under the same name as a failure in `cleanUpRawFolder`.